Starting a text search on a very large source document stalls the worker, because the search first hashes the whole source to find its index. Searches should stay responsive on large sources, even if they have to read every page until the index is available.

Right now, `search_text_slice` calls `text.settle` on the source's full rasterizer bytes the first time a source turns up among the candidates. That hashes the entire content so the source can find its `TextIndex`. For a small file this costs little. For a large one it is a single long blocking step inside what is meant to be a short search slice. I'll cap the synchronous hash at a size that costs some tens of milliseconds, 32 MiB. Above that cap, settling has to happen in idle slices instead, which probably needs scheduling elsewhere that I still have to check. Until then, `text.index()` returns null or an incomplete index, `narrowed` stays empty, and the search scans every page. That is slower but it stays correct.

I'm also lowering `kTextIndexFlushPages` from 64 to 16 so that each flush with trigram indexing remains a short idle step. A test should cover two cases. A source at or under the cap gets narrowed on the first search. A source over the cap still returns every match without narrowing, and is not hashed during the search.